When a save, settings write or print-to-file stalls past the time limit, the game gives up and reports failure. But the write can still start after that moment, or be halfway through and later finish, and the message never says so. Once the game has given up, no new change may begin. If one had already begun, the message should say the save may still finish.

Today each bounded file operation receives a `const std::atomic<bool>& givenUp`, which `ReplaceFileContents` gets through `{.givenUp = &givenUp}`. `RunAndWait` only sets that flag after the deadline has passed. Checking the flag and starting the write are separate steps, so the worker can pass the check just before the flag flips and then write after the caller has already reported failure. The caller also cannot tell "nothing happened" apart from "a change is in flight".

Another flag or check would not close that gap. Both sides need one object with a single decision: the worker calls `Enter()` right before committing, and the waiter calls `Abandon()` at the deadline. Whichever comes first wins. If `Abandon` fails, the change has begun; I then read `task->done` under the mutex, report success if it has ended, and otherwise set `mayStillFinish` so that `NoAnswerReason` adds "the save had begun and may still finish". The save here hands `ReplaceFileContents` a callback that calls `gate.Enter()`. The open check and `HoldsData` commit nothing, so they take the gate and ignore it. The settings and print call sites change the same way.

A test should check both orders. When the worker enters only after release, it must be refused and the message must not say "may still finish". When it enters at once, the message must say it. While I am in this code, I will wake the loop when the wait ends, because the keys and clicks held back meanwhile are otherwise handled only at the window system's next event.